When a long recording is exported to DICOM as a series of objects, an interval that straddles the point where one object ends and the next begins is not carried correctly into both objects. Each object that holds any part of such an interval should carry that part, at that object's own sample positions, and the text should say which end was cut off. A reader of any one object then sees every measurement that touches its samples, and knows when only part of it is there.

The long-recording export splits the frames into objects of a fixed length, 1000 in the test, and gives each annotation at sample positions local to its object, counting from 1. The caliper at frame 1500 lasting 200 frames lies wholly in the second object and comes out as a SEGMENT at positions 501 to 701. An interval that crosses a split is probably placed only where it starts, or dropped, because the code decides per object whether an annotation fits. Neither is honest: one object claims positions it does not have, or a measurement goes missing.

I want each object to take the overlap of the interval with its own frames. Frames 1900 to 2100 then become positions 901 to 1000 in the second object and 1 to 101 in the third. The text gets " (clipped at end)" or " (clipped at start)" appended, so nobody reads the cut piece as the whole length. An interval spanning more than two objects would probably be clipped at both ends and needs wording of its own. An interval that only touches a boundary must not produce an empty piece. A point mark at a boundary must land in exactly one object.

The test keeps the caliper and adds one crossing interval. It checks that the first object holds no notes, the second holds two in order, and the third holds one. It also pins each clipped text and its position pair, so an off-by-one at the split fails.